The least-squares probability-plot fit takes a held slope (`holdslope`) and uses it as given. A held Weibull shape or other scale below 0 draws a line sloping the wrong way and reports a negative shape or scale. A held 0 or a value that is not finite produces no usable line, and nothing says why. The maximum-likelihood fits now read a held shape or scale below 0 at its size and warn about it. The least-squares line should do the same, so both methods agree on one hold, and it should say plainly when a held value gives no line.

Today FitLine treats any `holdslope` other than MissingValue as held, unless the scale is Exponential. For Weibull it takes b1 = Div(1, holdslope), otherwise b1 = holdslope, and writes p2 = holdslope unchanged. A held -1 therefore gives a line with the sign flipped and a negative parameter in P. For Weibull, a held 0 makes Div fail inside Resume, which leaves p as it was. The comment above the function already counts that failure as a line that cannot be formed. A value that is not finite goes through the same arithmetic with no clear outcome.

The held-values code for the maximum-likelihood fits now returns a copy of hold (HeldInEffect). In it, a shape or scale below 0 stands at its absolute value and a warning names the entry and the size used. It refuses 0 and values that are not finite. It also exposes ScalePlace, which names the place ("the Weibull shape", "the scale"). I want Para_LS to read `holdslope` the same way. I keep a local `slope`. If the hold is below 0, slope becomes -holdslope and I warn, using a message built from ScalePlace(dist, 2) and NumToText. Both b1 and p2 then use `slope`, so the line and P agree with the positive twin.

For 0 or a value that is not finite, the maximum-likelihood path raises error 5. Here I warn and return early instead. This function already handles a line it cannot form by leaving p alone rather than failing the call, so the caller keeps P at its 1E+99 mark, and the warning states that. The return comes after corr has been computed, so the correlation is still reported for a non-Exponential scale. The held branch never runs for Exponential, since `held` excludes it, so none of this touches that scale. I also need the includes for Warn, NumToText and ScalePlace, and the comment's "1 / holdslope fails" wording should become "a held slope of 0".

A test should run the Para_LS cases with a negative `holdslope` beside their positive twins. Every by-reference result except hold should match bit for bit, with exactly one extra warning that names holdslope, the place and the size used. A separate case should hold 0 and check that P keeps 1E+99 and that the "no line is drawn" warning appears.